In DiffReport, the loop that appends the import errors for both inputs is written as one over-long line. It breaks the project's line-length style and is hard to read next to the wrapped statements around it. Reformat it to fit the style, with the output left exactly as it is.

In DiffReport, after the per-record blocks, a single-line range-for walks the addresses of checkA and checkB. For each one it appends ErrorsText labelled "IMPORT of " plus either a or b, picking the name by comparing the pointer against &checkA. The whole statement sits on one line. It is longer than any line of the neighbouring summary statement, which is already wrapped across three lines, probably to respect a column limit.

I only want to move the loop body onto its own indented line. I will leave the initializer-list loop, the pointer comparison and the label string as they are, so the report text and the order of the two error sections do not change. I won't rewrite it as two explicit ErrorsText calls, because that is a behaviour-neutral refactor beyond a formatting fix. No tests should need to change. Any existing report output comparisons should still pass byte for byte.